The code's formatting no longer matches what our formatter produces. Signatures are wrapped early, short functions sit on one line, template heads share a line with the declaration, and pointer stars are attached inconsistently. The code should be reformatted to the current style so that formatter checks pass and diffs stay clean.

In this file, the definition of PipelineAgent::FilterPixelFormats wraps after its first parameter, so the pixelFormats vector sits on the second line. The declaration in the class header already keeps available and pixelFormats together on one line and puts result on the next. The formatter now fills each line up to the column limit before wrapping, so the definition has to change to match: available and pixelFormats on the first line, result aligned under them. This is whitespace only. The loop bounds and the handler_->IsPixelFormatSupported call stay exactly as they are.

The same pass covers the rest of the code, in line with the other changes. Short one-line function definitions in source files become multi-line, template heads get their own line, and pointers are written as void **. I am not changing behaviour and no new test is needed, but the build and the existing tests should still pass afterwards. Re-running the formatter should leave nothing to change.